The sealing test for Message is flaky and also weak. For small payloads it asserts that the sealed code part differs from the plaintext, but a one-byte ciphertext can equal its plaintext for some nonces, so the test fails now and then for no real reason. At the same time, "differs from the payload" proves little about the sealing. The test should check that the code part and tag really are the cipher's output, and it should stop failing by chance on short bodies.

Right now the test loops over payload sizes, seals each message with SESSION_KEY, and checks the code length and size. It then asserts only that getCode() is not equal to payload. That check fails randomly. GCM's keystream is XORed onto the plaintext, so a one-byte body stays the same under about one nonce in 256, and the nonce changes from run to run. The check is also too weak, because any scrambling of the body would pass it. I would rather pin the exact output. I run AesGcmEncrypt on the same payload, with the same key and the envelope's own nonce from getIvec(), and compare both the code and the tag, using the existing Atag helper, against that result. Then a wrong key, a wrong nonce or a missing tag would all fail.

I still keep an inequality check, because an implementation could hand back the body in the clear and leave everything else as it is. I only apply it at or above a size threshold, named MIN_SIZE_NEVER_SEALED_TO_ITSELF and set to 12. At 12 bytes or more, a chance match is negligible. The reference call's return value is asserted to equal size so a failed encrypt can't produce a false match. Key is a 16-byte array and works as the tag buffer. A comment explains the nonce reasoning so nobody tightens the check again.